Ingredient units are defined more than once: AlcoholValue has its own enum of unit codes and QuantityRecipe has its own constants. They are kept in step by hand, so they can drift apart. Every place that names a unit should use a single shared definition.

Right now AlcoholValue declares its own enum Unit, with Cl = 0, Gram = 1, Piece = 2, NoAmount = 3 and Dash = 4. Its Ingredient struct defaults the unit to NoAmount. QuantityRecipe probably carries a matching set of constants too, since the code and tests use QuantityRecipe::Cl and R::NoAmount. There is also a UnitKind header in common that supplies UnitKind::text. So the same store codes live in several places. I am moving UnitKind into store and making it the one source of the codes. Ingredient::unit stays an int and now defaults to UnitKind::None, which replaces the old NoAmount.

This test's lookup lambda builds Ingredients from AlcoholValue::Cl, Dash and Piece, and those names disappear along with the enum. So I switch it to UnitKind::Cl, UnitKind::Dash and UnitKind::Piece and leave the alcohol values untouched. The shipped-data test, the quantity tests and the party-plan tests need the same rename. QuantitySession must include the store header, switch on UnitKind, and pass recNo into QuantityRecipe::load. The existing expectations should still pass, which pins down that the numeric codes have not shifted.